Printing or previewing the report, when the options require a password, still asks for it the old way: by comparing against a stored password text. Now that a file can also be protected by its password, the prompt must accept the right password for either form of file and refuse a wrong one.

Today runReport, when Options->PrintPassword is set and a file is open, calls MainAskFilePassword with CurrentFile->Password and CurrentFile->FileName, and returns before printing if that fails. That hands the helper a bare password string to compare against. Elsewhere the export action now passes the whole file to MainAskFilePassword, and the command line checks the older form through CheckPassword and a protected file through LoadWithPassword. So the password check is probably meant to live with the file, which knows its own form. I follow the same call here by passing *CurrentFile rather than keeping a separate comparison for printing.

The guards stay as they are. With no Options, no PrintPassword, or no CurrentFile, nothing is asked, and fileName still falls back to w.OpenFilePath. A refused or cancelled prompt returns before the PDF path is asked or anything is printed. Any remaining callers of the old signature still need a look. A test should pin down printing and preview with PrintPassword on, for both an older-form and a protected file, with the right password, a wrong one, and a cancelled prompt.